Reading a .msg file today loads every attachment's content into memory whole. With very large attachments, converting a message between .msg and a PST store therefore needs memory in proportion to the attachment, even though the content is only copied through. The wanted outcome is that a reader asked to stream can leave large attachment content in the file and read it on demand when it is written out. The two formats should also share one notion of a property set instead of keeping separate copies.

The msg message model keeps its own PropertySet. It is a map from PropertyTag to PropertyValue, with Set by tag or by id, Find, FindId and Get. The PST side has a separate PropertyBag, keyed by id only. An Attachment holds its PidTagAttachDataBinary as an ordinary binary value inside its properties, so the reader always copies the whole content stream into memory. Nothing can carry content that should stay in the file. I want one property model under mapi that both formats use. In this header that means dropping the local class and its includes and importing mapi::PropertySet, Property, PropertyTag, PropertyType and PropertyValue. I also alias the tags namespace to mapi::tags so property names live in one place.

To stream, I give Attachment a shared_ptr to a const mapi::ByteStream. When it is set, the properties leave out PidTagAttachDataBinary and the stream stands in for it. A shared pointer is the better choice over a copied reader because a Message gets copied, and the stream only needs to read at offsets from the open file. In the reader, the content goes into this stream only when the stream's size is above a threshold the caller passes. That threshold defaults to UINT64_MAX, so existing callers still get the whole value. The size is still charged against the budget, so a damaged directory cannot inflate it. On the PST side, WritePropertyContext has to accept the streamed values by id and write them to sub-nodes from their streams.

Attachment::operator== probably has to account for data as well, which still needs a look. Tests should check several things. A large attachment read with a low threshold has data set and no binary property. The default read has no stream. Writing either form produces the same bytes. Small attachments stay inline.